When a parameterised settings test fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each failing case in the line-ending, integer and decimal suites should instead be identified by its readable name in the failure output.

The SettingsLineEnds, SettingsInteger and SettingsDecimal fixtures take plain structs: LineEndCase, IntegerCase and DecimalCase. Each has a `name` field. None of them has a printer. gtest therefore falls back to printing the object's bytes whenever it reports a parameter, and a failing assertion then names neither the file contents nor the expected value meaningfully. The fix is to give gtest a `PrintTo(const T&, std::ostream*)` overload for each struct, beside the struct so argument-dependent lookup finds it, that writes just `c.name`. I prefer that to an `operator<<`. It keeps the streaming operator free for production meaning and only affects test output. Because `std::ostream` is used directly, I include `<ostream>` explicitly rather than relying on gtest to pull it in.

The other test suites with case structs need the same treatment for consistency. Where a struct has no name field, the printer should describe the case from its fields instead. This changes only what gets reported, not any test logic. Checking it means making a case fail on purpose and confirming that the name appears.